When a file's tag listing is very long, the preview window's tag list becomes sluggish. The list is filled one row at a time, so showing thousands of tags grows the table row by row. Typing in either search field refilters and rebuilds the whole list on every key release. With a huge listing that makes every keystroke stall. Filling the list should be quick, and typing a search text over a long listing should stay responsive. Ordinary listings should keep filtering at each key as they do now, and leaving a search field should still apply the filter at once.

Right now `addRow` calls `insertRow` for each tag, builds the two cells, and sets them. `listTags` calls it once per line, and `filterTags` does the same for every entry that `filterTagEntries` returns after `clearRows`. The table is therefore resized once per row. In `eventFilter`, both `FocusOut` and `KeyRelease` on `m_sfTag` or `m_sfContent` call `filterTags` directly. For a listing with tens of thousands of entries, each key release clears the table and re-adds every match one at a time.

The first fix is a bulk path, `addRows(const QList<TagRow>&)`. It turns updates off on the table and sets the row count once, to the old count plus the new rows. It fills the items by index and then turns updates back on. `addRow` stays as the single-row entry point but just forwards a one-element list, so the colour rule from `tagRowColour` lives in one place. I'll split the font handling for bold and italic values into a small helper that builds the value cell. `filterTags` can then hand the filtered list straight to `addRows`. `listTags` in the other file should collect its rows first and call `addRows` once. It can also reserve room in `MetaLines`; `addRows` needs `TagRow` visible from the header, so the header includes the tag listing header.

Bulk filling alone doesn't fix typing, because every key still reruns the whole filter. I could debounce always, but that would make the common case worse: a real file's listing is a few thousand rows at most, and refiltering it per key is fine. So I'll pick a threshold, `kFilterAtEachKeyRows` at 20,000, and compare it against `MetaLines.size()`. At or under it, a key release filters immediately. Over it, a key release restarts a single-shot `QTimer` of 250 ms whose timeout calls `filterTags`. Restarting the timer on each key means the filter runs once the keys pause. The timer is created in the constructor, parented to the window and connected there.

There are edge cases around the timer. `FocusOut` must still filter at once, whatever the length, so that leaving the field never leaves a stale list. `filterTags` therefore stops the timer first, so a pending timeout can't refilter a moment later. Any other caller of `filterTags` also cancels the pending run this way. The threshold check uses the whole `MetaLines` list, not the current number of rows. That choice is deliberate, because the cost is in scanning every entry. A filter that returns nothing is fine too: `setRowCount` with the unchanged count just adds no rows.

Tests need a way to see whether a deferred filter is waiting, so I'll expose `filterPending()`, which reports whether the timer is active. A test should check that a short list filters on key release with nothing pending. For a list over the threshold, it should check that the key leaves the rows unchanged and `filterPending()` true, and that the list is filtered after the pause. It should also check that a focus-out filters at once and clears the pending state. A separate test should check that `addRows` appends after existing rows with the right colours and fonts, and that `addRow` still behaves the same as before.

Other parts of the preview probably change alongside this, such as how `readTags` runs the listing and notes an oversized one. Those don't alter the drawer's contract beyond needing `addRow` for single note lines, which stays available.